Our terminal tests each keep their own copy of the same helpers: the list of signals whose default action ends a process, the "modes are cooked" check, the bound on how quickly a signalled program must end, and, for the two tagliner suites, the form's key sequences, screen coordinates and highlight test. The copies have already drifted: the signal lists differ from suite to suite, and nothing says which one is right. I want one shared definition of each, used by every suite, so all programs are held to the same set of signals and the same checks. Where a program really differs, such as tagliner ignoring SIGXFSZ, the test should say so where it happens.

The tagliner ownership test carries a private toolkit. It has escape sequences for F1, F3, Down and Esc, the value column and the title, author and legend rows, `kEndedWithinMs` set to 1000 + 2000, a `highlighted` test that reads the value cell's colours, and a `cooked` check on the termios local flags. It also has its own table of ending signals. The tagliner terminal test defines much of the same again: the same key sequences plus a few more, and the same value column and rows. The px_beep ownership test and the terminal-session test each carry their own signal table, their own `kEndedWithinMs`, and in px_beep's case another `cooked`.

The signal tables show the cost of this. The session test's table includes SIGXFSZ and SIGRTMIN+5. px_beep's includes SIGXFSZ but not SIGRTMIN+5. Tagliner's has neither, and it explains the missing SIGXFSZ only in the comment above the test. A signal added to one table never reaches the others. So "every ending signal" quietly means something different for each program, and nobody is likely to notice.

I'll move the shared pieces into support code. `cooked` becomes a plain function in the pty support library next to `process_stopped`, because it is about terminal modes and not about any one program. The signal list with its names, together with `kEndedWithinMs`, goes into a small ending-signals header in the support directory. Tagliner's keys, coordinates and `highlighted` go into a tagliner-specific header under the editor tests, brought in with `using namespace tagliner_test`. They describe tagliner's form layout and mean nothing to px_beep, so they should not sit in generic support. I thought about keeping the per-file tables and just adding the missing entries. That fixes today's drift but leaves it free to come back, so one list it is.

SIGXFSZ needs care. Tagliner ignores it: a write past the file-size limit fails and is refused, and the process does not die. If its test used the shared list unchanged, the SIGXFSZ case would wait for a death by signal that never comes. So the loop skips SIGXFSZ by value, and the comment sits beside that `continue` so the reason is read where it applies. The sentence about it in the test's header comment goes away. Tagliner's test will probably now also meet whatever it did not cover before, such as SIGRTMIN+5 if the shared list keeps it. I still need to run it against those signals and check that tagliner handles them the way the other two programs do.

Beyond this file, both tagliner suites drop their local constants in favour of the shared header. The terminal suite's `highlighted` member stays as a thin wrapper that passes its terminal to the free function, so its call sites stay unchanged. Calls to `cooked` become `testsupport::cooked`, including the one inside the px_beep lambda that waits for raw mode. Each file with a signal loop includes the ending-signals header and pulls in `kEndedWithinMs` with a using declaration. I must make sure the tagliner header supplies every name the two suites used: `kLegendRow`, `kTitleRow`, `kAuthorRow`, the Id, Size, Date and Filetype rows, and the Up, Left, F2 and Backspace keys.

No new test is needed, because this is a refactor of test code. What has to hold is that each signal loop still asserts, per signal, a death by that very signal, cooked modes and a visible cursor afterwards. Tagliner's loop must also still find the closing text. The closed-descriptor tests must still see cooked modes at the end. Building every suite will show whether a name went missing, and one full run will show whether the wider signal coverage holds for tagliner.